The daily diary code still carries the old one-record-at-a-time entry points: adding a day, adding or deleting a day's trigger or medication, and packing those tables. Nothing should use them any more, because the day card's save does all of this in one checked step. Inside that save, dates, best peak flow and the in-use flag still move around as text and get re-parsed at each step. I want the day card save to be the only way to write a day, with typed dates and numbers throughout, so stored records cannot drift from one another.

Right now saveDay checks the whole card and then passes the date string to writeDay, addTrigger and addMedication. Each of those rebuilds the day identifier from that string and gives the mapping layer a struct that holds the day id, the person and the date again as text. Beside saveDay sit AddDly, AddDlyTrg, AddDlyMed, DelDlyTrg, DelDlyMed, PackDlyTrg, PackDlyMed and the markDayExcept helper. They are older single-record routes with their own check chains, and a local triggerChecks duplicates the one in the persons code. Once the tests' addDay helper saves through the card path, I expect nothing needs those routes, so I can delete them together with markDayExcept.

The mapping layer is moving to take the person separately and a QDate for the date, so I turn the date into a QDate once in saveDay, after checks.result() passes, and pass that on. I dereference the result of keys::Get4Date without testing it. That is only sound if dayChecks rejects a date that does not parse before this point. I believe it does, but I need to confirm it, because otherwise this line would dereference an empty optional. Inside the writers, keys::dateKey(date) rebuilds the key text for the seek, so lookups still use the same key text as before.

raiseBest used to trim the stored best, call toInt with an ok flag, and treat a failed parse as zero. With best held as an optional number, value_or(0) keeps that behaviour: an empty best is raised by any reading above zero, and a reading equal to the stored best changes nothing because the comparison is >=. In AddNewDlyMed the in-use check becomes the boolean itself instead of comparing against "Yes". countCategory compares against the shared category constants instead of string literals. ChkDly only wants the rating, so I read just that field and no longer map the whole day.

The walks over one day's records (forEachOfDay, ListDlyTrg, ListDlyMed) each decoded the day field to a QString per row and compared it to the wanted id. I encode the day id to bytes once and test the raw field against it in the loop condition. This ends the walk at the first row of another day, the same as the old break did. In ListDlyMed the row cap of kDayMedRows stays in the same condition.

addTrigger used to handle three cases itself: found and live meant reuse the record, found but deleted meant save it again with no append, and missing meant append and write. I want writes().keep to cover this given the found flag and a write callback. I have to check that keep returns the record number in every case and keeps the deleted-record branch as it was. In addMedication, an existing record now also gets its date set again, because the writer takes a typed item and I would rather not depend on the stored text.

Tests should fix the following. Saving the same day twice updates one Daily record and does not append a second. The same trigger ticked twice gives one DlyTrig row. Medication rows with no uses are not kept. Best peak flow rises only when a reading is higher, including when no best is stored. ChkDly returns the saved rating, and -1 for a missing day. The trigger and medication lists stop at the day's boundary when the neighbouring days have records too.